The test token fixture can hold only one software token, so nothing exercises switching between two devices or PINs within one process. A test needs a second token, with its own label, PIN and signing key, in the same token folder. With it, tests can check that a signing session logged in for one configuration never signs for another.

Today the SoftToken constructor does everything inline. It runs softhsm2-util --init-token for the "qs" label with kPin and parses the slot out of the "reassigned to slot" output. It then loops over a small table to import signer.key and ec-signer.key into that one token. No test can create a second token afterwards. The engine code is changing to reload itself when the engine, module, key reference or PIN differ, so I need a way to stand up another token under the same SOFTHSM2_CONF and tokendir.

Rather than copy the shell commands, I split the constructor into two private helpers. init_token returns the slot, or an empty string with the reason in its out-parameter. import_key returns an error string, empty when the import succeeds. The constructor keeps its old behaviour through them, and add_token reuses them to put the fixture key in as "signer" with id 01. add_token is const because it only runs commands against the shared directory. It returns the problem text and does not touch problem_. A test should add a token with a different PIN and check that signing follows whichever configuration is active.